The reader now decides a bookmark file's encoding and gives back texts as UTF-8 characters, and the writer writes in a chosen encoding. The fuzz target still checks the old byte-for-byte model. It compares the whole decoded tree with the plain scanning rules, expects a round trip to keep bytes unchanged, and only lets made trees through when they avoid '<', '"' and 0 bytes. It should check the scanner alone against the plain rules, check that every text read is UTF-8, and check that made trees read back whole in several encodings.

Today the target runs MakeNavigatorBuffer and ReadNavigatorBuffer on the input, dumps the tree, and compares that dump with PlainReader's result and cut buffer. It then writes the tree, reads it again with ReadNavigatorFile, and requires the identical dump and identical bytes on a second write. Finally TreeFrom turns the input into a tree of arbitrary byte texts. When Carryable accepts it, meaning no '<' or 0 byte in names and no '"' or 0 byte in addresses, the target requires that tree to read back unchanged. WriteTree takes no encoding, and ReadNavigatorFile is called without a fallback code page.

Now that reading decodes, those comparisons no longer hold. PlainReader only transcribes the scanning rules on raw bytes. Its texts cannot match a tree whose texts were decoded into characters, and ReadNavigatorFile now takes a fallback code page and returns a NavigatorEncoding. So I split the first check. For inputs up to 64 KiB I build the buffer myself and call ReadNavigatorList under a fresh StoreRoot node, which gives the scanner without decoding. I compare that with PlainReader on a second buffer, both as trees and as cut bytes. Building the scanner's buffer inside the size guard is fine, because nothing else uses it now.

The full read then uses ReadNavigatorFile with 1252 as the fallback and keeps the encoding it returns. Every text it produces must be valid UTF-8, which I check with IsValidUtf8 over all nodes. Writing in that same encoding and reading back with 1252 is no longer byte-identical at the tree level. The writer percent-encodes '"', '<', '>' and U+001A inside addresses. So the expected tree is a copy of the first one with those four characters in addresses replaced by %22, %3C, %3E and %1A, built by reinserting nodes in index order through a parent map. A second write of the tree read back must still give the same bytes. That pins down that the written bytes are stable across a round trip.

For made trees, texts can no longer be raw bytes. A legacy code page cannot carry bytes that are not characters. So TreeFrom first turns each line's text into characters: an invalid UTF-8 sequence becomes U+FFFD one byte at a time, and a 0 byte becomes '0', since a tree control's texts end at a 0 byte anyway. Once texts are characters, the writer should carry '<', '"' and anything else, probably as references or percent-encoding. So Carryable keeps only the shape rules: folders and bookmarks below the root, a non-empty title, and exactly one non-empty address child without children. Its forbidden-byte checks and the Holds helper go away.

The made tree is written in one of eight encodings picked by the input's last byte, which needs size > 0. The set covers plain UTF-8, UTF-8 with a BOM and a lowercase meta, 1252 without a meta, and 1252 labelled UTF-8 in the meta. It also covers 1251, 1255 and 874 with a BOM, and 28605 labelled ISO-8859-15. The mismatched and unlabelled ones exercise whatever header the writer emits and how the reader decides. How HeaderCharset resolves a meta that disagrees with the code page still needs a look. The readback passes the chosen code page as fallback, since files without a meta can only be read correctly that way. On failure I include DescribeNavigatorEncoding in the message, so a crash names the encoding, and I compare against the carried dump.

Other things move with this. WriteTree gains an encoding parameter, and the file now needs CodePages.h for DecodeUtf8 and IsValidUtf8. The header comment should describe the new checks: scanner against rules, characters surviving apart from percent-encoded address characters, and made trees in every encoding.